Preset and output names with Chinese characters get corrupted. The processor stores names as GBK bytes in fixed-width fields, but today names go in as UTF-8 and are cut at a raw byte count. That can split a character, and characters outside GBK go in unchecked. Names should round-trip correctly and be cut only at whole characters.

Right now WriteCut copies std::min(text.size(), n - 1) bytes into the field and zero-fills the rest. The callers pass it whatever the user typed, which is UTF-8 text. For a 16-byte name field that does two things wrong: it stores UTF-8 where the processor expects GBK, and it can cut through the middle of a multibyte character. The header comment calls these fields plain "strings", which hides that mix-up. I want the strings that reach fields to be defined as the stored GBK bytes. Conversion to and from text then happens in one place, the names helpers, and not inside fields. So WriteCut keeps working on bytes, but it only copies whole characters that fit in n - 1 bytes. I'm updating the header to say both things.

Callers change with it. SetPresetName converts to GBK first and returns false when a name can't be encoded. The out-data class keeps GBK bytes so a name packs back unchanged. The reads go through ToText. Tests should pin down three things. First, a GBK double-byte character that straddles byte n - 1 is dropped whole and not half-written. Second, the last byte stays zero. Third, ASCII input is still cut exactly at n - 1.